The backup pipe fuzzer only checks that the bytes read through the drivers are exactly the accepted strings, in order, and that no read writes outside its buffer. It never checks the safe restart string. That string must never name a point whose bytes have not all been read yet. The randomized unit test that covers this is being retired, so the fuzzer needs to check it instead.

Today ScriptedProducer calls updateRestart with std::to_string(strings_) after each refill. strings_ counts every string it tried to put, including ones putString rejected under the size limit. So the number does not map to a byte offset in accepted, and a reader cannot check a restart point against the data it has received. I want each restart string to name a known point in the accepted byte stream. On each refill I record accepted.size() in a vector, acceptedAt, and pass the index of that entry as the restart string. String k then means "after acceptedAt[k] accepted bytes". I could keep strings_ and rebuild offsets from it, but rejected strings make that awkward. Recording the offset directly is simpler and stays exact. When the input is empty the producer still sets an empty restart string, so the check has to skip an empty string.

In the read loop, after each read that returns bytes and after appending to received, I ask producer->getSafeRestartString(). If it is non-empty and acceptedAt at that index is larger than received.size(), the fuzzer aborts. The existing checks stay as they are. This needs <vector>, and the header comment should state the new property.